Requests to the remote NER service given by --ner-api-url always give up after a fixed 60 seconds. On a slow service or for long texts that cuts off good work, and on a dead one it waits too long. Users want to set this limit on the command line, with 60 seconds kept as the default.

Right now make_analyzer builds the HalvernNerApiRemoteRecognizer with a literal 60 as its timeout argument, so nobody can change it. I'll add a remote_timeout field to CommonOptions with a default of 60, so behaviour doesn't change unless the flag is given. parse_options gets a --remote-timeout branch, and make_analyzer passes the field through in place of the literal. The Prosa recognizer has its own request limit, and I'll leave that alone. The help text says so, so nobody expects this flag to govern both services.

For parsing I use strtol and check the end pointer, so an empty value, trailing junk such as "10s", or a non-number fails with a UsageError instead of quietly turning into 0. I accept only whole seconds from 1 to 3600: zero or a negative value makes no sense, and the upper bound catches typos. Tests should check that 60 is passed when the flag is missing, that both 1 and 3600 are accepted, and that 0, 3601, "", "abc" and "5x" each throw with that message.